The tag-reading tests build their own silent WAV files and write ID3v2 tags with small helpers that live only inside that one test file. Upcoming playlist tests need the same fixtures, real music files carrying known artist and title. These cover replacing #EXTINF lines with the files' tags and tagging files dropped on an extended list. Copying the helpers again would leave several drifting copies of the same WAV layout and tagging code. The tag-reading tests should keep checking exactly what they check today, but take their fixtures from the shared test support code.

Right now the tag-reader test defines two helpers in its anonymous namespace. `wav(milliseconds)` writes a RIFF/WAVE header for 8-bit mono PCM at 8 kHz, eight samples a millisecond, followed by that many 0x80 bytes of silence. `tag(path, artist, title)` opens the file with TagLib. For paths ending in ".wav" it uses a RIFF WAV file and its ID3v2 tag. Anything else it treats as MPEG and creates the ID3v2 tag if missing. It sets artist and title only when the text isn't null, and returns whether the file is valid and saved. Because of these helpers the test includes memory, mpegfile.h and wavfile.h directly.

The playlist tests I'm about to write need the same fixtures. One checks that "Titles from Tags" rewrites #EXTINF lines. Another checks that files dropped onto an extended list get tagged lines. Both need a silent WAV of a known length, and both need one tagged with an ID3v2 title. Duplicating `wav` and `tag` into another test file is the obvious shortcut, but then two copies of a byte-level WAV header can drift. The shared TestFiles support unit already holds helpers like `entriesOf` and is included by these tests, so that is where the fixtures belong.

The plan is to move the bodies unchanged into the support source and declare them in its header. Because they become part of a shared interface, they get more descriptive names: `silentWav` and `tagFile`. The header comment should say that the program itself never writes to a music file, so nobody mistakes tag writing for product behaviour. The support source takes on the TagLib includes, memory and QDataStream.

One detail needs care. The test file uses the `u".wav"_s` literal under `Qt::StringLiterals`. The support source may not have that using-directive, so I'll write `QLatin1String(".wav")` there instead of adding a namespace import. The test file still uses `_s` and `QDataStream` elsewhere, for example in `mp3()`, so its own QDataStream include and the using-directive stay. Only the TagLib and memory includes leave it.

In the tag-reader test, every `wav(n)` becomes `silentWav(n)` and `tag(...)` becomes `tagFile(...)`. `wavSeconds`, `mp3` and `mp3Seconds` stay local, since only this test uses them. The data rows keep the same inputs and expectations, including the zero-length WAV that should report no length (-1) but still show its title "T". The null-versus-empty handling matters: the "title alone" and "no sound" rows depend on a null artist or title leaving that frame out entirely. Because the body moves unchanged, that behaviour is preserved. The test target must also link TagLib for the support library, which probably already holds since the reader test linked it; that still needs a check in the build files.

For verification, the existing tag-reader cases should pass with identical results, which confirms the move changed nothing. The new playlist tests then use the shared helpers. A WAV tagged "Ann"/"Song" should yield "#EXTINF:2,Ann - Song". An untagged one-second WAV should fall back to its base name "b". An unreadable "c.mp3" should keep its old line. Those tests exercise `tagFile` with a null artist too, through a title-only tag.